The income-tax report screen (frmrptIT) responds to the function keys its button captions promise, but Escape does nothing. On other screens Escape now closes the screen the same way its close box does. This screen should do the same, so the keys behave alike across the application.

Right now the constructor of frmrptIT loops over the F5, F7, F9 and F11 pairs. For each one it builds its own QShortcut, sets it to WidgetWithChildrenShortcut and connects activated to the button's click. The shared helpers now provide BindKey, which does exactly that wiring, and CloseOnEscape, which closes the screen through CloseScreen. So I replace the hand-rolled loop with BindKey calls and add CloseOnEscape. After that the screen no longer refers to QShortcut, and its include can go. The structured binding has to be copied into the lambda (button = button), because a structured binding cannot be captured directly by a lambda under C++17.

The keys keep their context, so F5 still works wherever the focus sits on the screen. A test should check two things. First, F5, F7, F9 and F11 still click their buttons. Second, Escape closes the screen, or closes its frame when the screen sits in the main window.